The headless simulator can only run a battle on its own rules. Nothing lets a computer opponent play a side, so commander behaviour can't be exercised in soak runs, recordings or digest comparisons without the graphical game. I want a repeatable `--commander SIDE=DIFFICULTY` option on the simulator. The side is given by colour name (Red, Green, Blue, …, the player's side included) and the difficulty comes from commander.xml (easy, normal, hard). An unknown difficulty should warn and play normal. A level's own commanders should also run. A recorded run must replay to the same digests.

Today `Simulate` advances the world with `Vorn::StepSimulation(world, *battle.commands, options.stepMs)`. It passes neither the level nor any commander, so even a level that declares commanders plays without them here. The `Battle` it receives already carries a `commanders` object, and the game mode now steps through `StepBattle` with the level and that object. The simulator should step the same way, so both drive a battle identically and a game recorded in one replays in the other.

On the command line I add `--commander` to the value options. `ParseOption` rejects any option that is neither a whole option nor one of its listed value options, so `--commander` has to join that list or it is refused as unknown. The value is split at the first `=`. The part before it goes through `Vorn::SideOfName`, which I expect to take a colour name in any letter case. A value with no `=`, an unknown side, or nothing after the `=` gets a `WrongValue` fault with the example `Green=normal`. Each accepted pair is appended to `options.commanders` in the order given. That lets a user start several sides, and if one side is named twice both starts happen in that order. The autoplay driver parses the same way, and I keep the wording aligned. Giving `--commander` also sets `setupGiven`, because it shapes the game the way a seed or skirmish count does.

I check the difficulty in `Simulate`, not in the parser, because only there is the commander book loaded. If `battle.commanders->Book().Has(difficulty)` is false, I print a warning to stderr and still call `Start`. The user sees the typo while the run goes on at normal, which matches what the usage text promises. Refusing the run would be stricter, but the game mode starts its chosen commanders without such a check, and I want the two to behave the same.

Replays need care. A recording already holds every command its commanders issued, and those commands are scheduled through `ScheduleRecorded`. If commanders also ran during a replay, each order would be given twice and the digests would drift. So when `run.recorded` is set I reset `battle.commanders` and pass its null `get()` to `StepBattle`, which therefore has to accept a null set. The start loop dereferences `battle.commanders` unconditionally. I am counting on `setupGiven` to keep `--commander` away from `--replay`, as it does for the other setup options. That rejection path still needs a look, because otherwise a replay given `--commander` would dereference a null pointer. `--load` does not list `--commander` in its usage; whether a loaded save restores its commanders is a question for the save code.

The usage text gains the new line and a paragraph explaining the side names, the difficulties and the fall-back to normal. It also mentions that a level's `<commander>` elements start theirs too. The includes for the side table, object kinds, `<utility>` and `<vector>` come along with this.

Tests should pin down several things. The parser should accept `green=hard` and reject `Green`, `Purple=normal` and `Green=`. An unknown difficulty should print the warning and still run. Two runs with the same seed and commanders should give identical digests. Most important, a run recorded with `--commander` should replay to matching digests with the commanders off, which proves that every commander action reaches the replay as a command.